This source file doesn't match the project's formatting style. In `describe`, each switch case puts its return statement on the same line as its label. In `ArgReader::required`, one `fmt::format` call runs past the line-length limit. Nothing should behave differently. The goal is for the formatter to leave the file untouched, so formatting checks pass and later diffs show only real changes.

`describe` maps each `ArgValue::Kind` to a phrase, and each case label currently carries its return on the same line. `required` builds its bytes-payload error with `invalid(key, fmt::format(...))` written as one long line. The other edits being made at the same time are purely about whitespace, with comment columns realigned and long initializers and conditions wrapped. That points to the source being brought in line with the formatter's settings, probably clang-format with short case labels not allowed on one line and a column limit the long call exceeds. I'll apply what the formatter itself produces and not hand-pick a layout. That way a formatter check stays clean and nobody has to argue about the result.

The behaviour has to stay exactly as it is. Every returned string stays the same, including "a string", which deliberately never echoes the value because it might be a secret. The trailing `return "a value";` also stays. The message and its arguments in `required` keep their order, so only the line breaks change. No test is needed for logic. Running the formatter in check mode over this file should report nothing, and existing tests that match these messages should still pass.